When a caller sets a property on the recording object to a COM object, the journal keeps a reference to it. That object then stays alive after the caller releases it. Property puts of objects should not extend their lifetime, while plain values should still be remembered for later reads.

Right now the put branch of Invoke copies the incoming argument with VariantCopyInd straight into journal_.answers[member]. The map holds that copy for as long as the RecordingObject lives. For a VT_DISPATCH or VT_UNKNOWN argument the copy holds an AddRef'd interface pointer, so the journal pins the caller's object. That would break tests that check the object is freed once the caller lets go, and it can probably form reference cycles.

I'll copy into a local com::Variant first and check its type. Plain values go into the map by move, as before. Objects are not stored, and any earlier answer for that member is erased so a later get doesn't return something stale. The local copy's reference is dropped when the Variant goes out of scope. Earlier checks such as DISP_E_PARAMNOTOPTIONAL stay the same. A test should put an object and confirm it is destroyed after the caller releases it. It should also confirm that putting a plain value over an object, or an object over a plain value, leaves the expected answer for later reads.